The input tests check key translation and virtual-key mapping with long runs of near-identical EXPECT_EQ lines, one per key. The run for KeyTranslate is split in two, with the keys that type nothing tacked on after the cursor-key loop. When one of these fails, the message gives only the two values, so you have to work out from the line number which key was at fault. I want each check to read as one entry in a table of key, shift and expected result. On a failure the key code, and the shift state where it applies, should be printed. The same keys and the same expected results must all stay covered.

TranslationTables calls KeyTranslate once per line for a fixed set of keys, covering digits, letters shifted and unshifted, punctuation, Return, Space, Back and Escape. It then runs a small loop over the two cursor blocks. After that loop it checks three more keys that should give 0: KEY_NUMPAD5, KEY_F1 and KEY_LSHIFT. VirtualKeys is built the same way, ten InputVirtualKeyToScan lines running from the two mouse buttons through letters, digits, 0x26, 0x60 and 0x7B, and ending with 0xFF giving 0. Every one of these lines has the same shape: an input, possibly a shift flag, and an expected value.

The trouble is readability and diagnosis, not behaviour. The file already uses a table and a loop for the cursor keys, so I'll apply that pattern to the rest. For TranslationTables I'll build a list of triples of key, shift and character, and put the three keys that type nothing into it as well, since they are just entries whose expected value is 0. The comment about Escape reaching a focused window whether shifted or not stays, moved to sit above the table and extended to say that non-typing keys give 0. For VirtualKeys I'll use a list of pairs of virtual key and scan code. In both loops I'll stream the input in hex onto the failure message, plus " shift " and the flag for the translation table. A failing entry then names itself without anyone having to count lines.

I considered two other ways. One is a parameterised gtest suite. That would mean a fixture class and instantiation macros for two small tables, which is far more machinery than the gain justifies. The other is to fold the cursor-key loop into the new table as well. Its rows are different, though: each row carries two scan codes and also asserts that the shifted form gives 0. It doesn't fit a triple cleanly, so I'll leave that loop exactly as it is.

The table type needs some care. Each entry mixes scan-code constants, character literals such as '\'' and '\\', and CH_ constants such as CH_POUND, CH_ENTER and CH_BACKSPACE. Holding them as int means the comparison is against whatever KeyTranslate returns, promoted to int. I should confirm KeyTranslate's return type. If it returns a plain char and CH_POUND is above 127, a signed char would promote to a negative number and not match the int entry, just as it would not have matched in the old direct comparison. If that case arises, the table or the cast will need adjusting. The raw codes 0x03 and 0x04 move into the table unchanged. Streaming std::hex needs <ios> or <iostream>, which gtest probably pulls in already. I'll check that the build is clean.

Test coverage should come out identical. Every key and shift pair from the old lines appears once in the new table, with the same expected value, and the cursor loop is untouched. I'll count the rows against the old lines: the translation table should have twenty-three entries and the virtual-key table ten. No production code changes.

This matches the tidying happening in neighbouring test files. There, hand-written std::vector<int> literals become a Vec alias, WinSendMessage calls with local WinParam variables become a Send helper, and some assertions that duplicate other suites are dropped. I'm not adding any helper here, because a plain array and a range-for are enough.